Error messages from the folder listing currently come from strerror, whose text buffer is shared by every thread. Passes report failures from their own threads, so one message can be garbled by another. I want these messages to come from the project's thread-safe error text. I also want the readdir loop to stop drawing a concurrency lint warning without hiding any real problem.

The listing code reports a failed fstatat on an entry ("cannot read …") and a failed folder read ("cannot read folder …") by appending std::strerror(errno). The platform files helper SystemErrorText, which already wraps the lookup, is being switched to strerror_r with a local buffer. So the clean fix is to include "platform/files.h" here and call platform::SystemErrorText(errno) in both places. Writing a second strerror_r call in this file would duplicate that work and carry the GNU/XSI return-type difference into one more spot. The other strerror user, the keygen Reason helper, is moving to the same function.

The readdir call is flagged by the concurrency-mt-unsafe check, but each DIR stream here is read only by the thread that opened it, and that is all readdir needs. Switching to readdir_r is deprecated, so I leave the call and add a NOLINT with a comment giving the reason. A test should check that the wording of both messages is unchanged, ending with the system's reason after the colon. If it can, it should also check that two passes that fail at the same time each report their own reason.